The admin layout test opens each user's and group's folder window but checks nothing inside it, so a broken or empty folder tree passes unnoticed. The test should confirm that the operator and the "Операторы" group each show the group's single tree, rooted at "Документы" and of the expected size.

Right now the UserAndGroupCardsAndTheirFolderTrees test, for each card, only waits for the "<name>-folders" window to appear after clicking "Папки". It never looks at the window's content. The card test already takes a callback for checking what the window holds, so I pass one to the nested checkNextWindow as well. There I find the QTreeWidget and assert that there is exactly one top-level item, titled "Документы". I count every node with QTreeWidgetItemIterator and expect 34, tagging failures with the card name so that a user/group mismatch is easy to see.

Counting all items catches missing or duplicated subfolders, not just a wrong root. Matching the full text of every item would be brittle. The operator and the group should see the same group tree, so one set of expectations covers both cases.

In the database test, the QStringList comparisons now go through a helper that joins lines with newlines. A mismatch then prints readable lines rather than an opaque list.